The bridge that forwards broker payloads into the data queue pushes each message to the data store from inside the broker's message callback. Every message therefore waits on a data-store round trip on the network thread. A fast publisher gets throttled, and the broker drops whatever its per-client queue cannot hold. A data store that accepts connections but stops answering can hold the network thread indefinitely. The network thread should keep taking messages from the broker however slow the store is. Everything should still arrive in order, with the existing bounded pending queue and drop counting kept.

Today `OnMessage` takes `m_mutex` and, when a connection exists and `m_pending` is empty, calls `PushMsgQData` right there on the mosquitto network thread. On failure it drops the connection and queues the payload. `FlushPending` holds the lock for each chunk of up to `kFlushChunk` pipelined pushes, and `Run` calls it once per outer loop before polling the links ten times at 100 ms. So in the normal case each message costs one blocking round trip on the thread that reads the broker's stream. The broker's per-client queue fills behind it, and a hung store has no timeout, so that thread never returns.

The fix is for the callback to only enqueue. It notes whether the queue was empty, calls `EnqueueLocked`, and after releasing the lock signals a new condition variable. I keep `EnqueueLocked`, so the `m_nMaxPending` bound and drop counting stay as they are. The main thread becomes the only pusher. Instead of sleeping, the inner watch loop waits on the condition variable for up to 100 ms or until something is pending, then flushes. It keeps a one-second deadline so `LogDrops` still runs about once a second. `Stop` has to notify the condition variable as well as set `m_bStop`, or a waiting main thread would sleep out its timeout.

I considered keeping the direct push and just shortening the lock, but any push on the network thread still serialises the broker on the store. Another route is to keep the lock held while flushing. That would block the callback behind a whole chunk's round trip, which is the same stall moved elsewhere. Instead, `FlushPending` moves up to `kFlushChunk` payloads out of the deque into a local vector under the lock, remembers the `CHiredis*`, and releases the lock before pipelining. That is only sound if nothing else deletes or replaces `m_pHiredis` meanwhile. With the callback no longer calling `DropConnectionLocked`, I believe only the main thread does, but I still need to check every caller of `DropConnectionLocked` and `ConnectDataQueue`.

Taking payloads out of the deque changes failure handling. Previously it erased only the stored prefix. Now the unstored rest of the chunk must go back to the front of the deque, in reverse order so the sequence is preserved, ahead of anything the callback queued meanwhile. That can push the queue over the bound, so I trim from the front and count each trimmed payload as dropped, which matches "drop the oldest". When a reply fails and the context has `err` set, I stop reading replies, since a broken context will answer nothing more.

For a store that never answers, I set a read timeout on the context with `redisSetTimeout` after connecting. The timeout is ten seconds as a new class constant, so a push fails, the connection is rebuilt and the payloads wait in the queue. I also flush while the broker is reconnecting, as long as the data side is up, so earlier payloads are not held back. `FlushPending` gets a `report` flag so only the flush after a data reconnect logs its count. Otherwise the per-wakeup flushes would log constantly. The header comments on the mutex and the class need to describe the new division of work.

The test should pause the store with SIGSTOP after forwarding is confirmed and then publish thirty payloads. It should expect `PendingCount` to reach at least all but one within a few seconds, since the first may already be in a push waiting on the store. After SIGCONT, every payload should arrive in order with `DroppedCount` at zero.